The command-line tool can import, join and dump a drawing, but it has no way to run the job-side work. The job steps should become available as scriptable steps. They should be listed in the help text and found by name, like the drawing steps already are.

Right now Steps() holds one static table: import, join, dump and the others around them. FindStep and the usage text both read from that table. I want job steps that probably live in their own file, since they depend on tool settings. That file shouldn't have to edit this table. So I'm renaming the existing table to DrawingSteps(), declaring a separate JobSteps(), and making Steps() a static vector that concatenates the two, drawing steps first. The header gets a comment saying Steps() is every step, from the groups below. The other option was to push job steps into this single list, but that couples the groups.

Because the combined vector is built lazily from two function-local statics, initialization order stays safe. The order of the groups also fixes the order in the help text. If a name appears in both groups, FindStep probably returns the first match. Whether it does needs a look, so a test should check that each job step resolves by name and that no names are duplicated. JobSteps() still has to be defined. The new tool options are parsed separately and applied before steps run.